The end-to-end focus tests, which press keys through xdotool on a virtual X screen, cover more than they need to. Alongside the check that matters, that the panel gets the keyboard back after a modal box closes, they also walk the whole start-up sequence of four boxes and check a second window's keys. The shared box-answering helper has grown general machinery to serve that start-up test. I want this file cut back to the box regression alone, for both the message box and the prompt, with a helper that answers one box and nothing more.

Today `BoxAnswerer` takes a callback that receives the `QDialog*`, plus a count of boxes to answer. It polls every 20 ms for the active modal widget. It skips a dialog it has already answered, tracking it through a `QPointer` so that a destroyed box is forgotten, and it stops polling only once `Answered` reaches the count. That machinery exists for one caller, `keysAfterStartUp`. That test runs `Form_Load` through the splash, a file dialog, "File Error!" for a short file and the file dialog again. It fills each file dialog's `fileNameEdit` and records the class names it sees. `keysAfterBox` only ever needs one box and ignores the dialog pointer.

I am taking out `keysAfterStartUp` and `fKeysInAnotherWindow`, so the helper can become much simpler. It will take a plain `std::function<void()>`, answer the first modal `QDialog` that is visible and holds the active window, and then stop. I could keep the `boxes` parameter with a default of 1. With no caller left for more than one box, though, the count, the `answered_` guard and the stored callback would be dead code, and they would suggest a use that nothing tests.

Order matters inside the timer slot. The callback runs from inside the box's own event loop, and it sends F5, F8, F10, maybe "42", then Return through xdotool. The poll timer would keep firing during that time. The `answered_` check used to stop it answering the same box twice. I will stop `poll_` before incrementing `Answered` and calling the callback, so a second tick cannot re-enter while the first answer is still running. The callback will be captured by value in the timer lambda, because there is no longer a member to hold it. `Answered` stays public, so the test can probably still check that a box was actually answered.

The includes shrink too. `QFileDialog`, `QInputDialog`, `QMessageBox` and `QPointer` were only there for the removed tests and the guard. `QDialog` is still needed for the `qobject_cast`. The `keysAfterBox` lambda loses its unused `QDialog*` parameter. The file's header comment and the test's comment get shorter, and the latter now names the regression: the panel used to lose the keyboard when a box closed. The `QTemporaryDir` and `WriteFile` uses, and the `mousemove` that parked the pointer, go with the start-up test. I still need to check whether anything else in the file relies on them.

The panel, history and timeline test files are being trimmed in the same spirit. Each file comment gets shorter, and several cases go or merge into one named after the bug they guard. I will keep this file consistent with that. Each remaining case should state the bug it pins down rather than describe behaviour at length.

What the remaining test must pin down stays the same, for both rows. F5, F8 and F10 pressed while the box is up belong to the box, so the panel neither runs nor steps. For the prompt, "42" and Return answer it. After the box closes, F8 steps the panel again. End followed by a typed "7" must reach `WBox0` and read "00007". That last check is what catches the panel failing to take the keyboard back.